The widget tests that start the program build their own start-up. They hand over the core data modules and register only the core tables. The real program wires the full set of modules through its own wiring. So these tests run a different program from the one users get. Start-up and shutdown should match the real program, and every test should start and end it the same way.

The fixture for this both-backends grid test hands test::coreModules() to a test::DataModules holder. It appends an afterDataModules step that only calls core::DMA().Registruj_tabulky(). On teardown it drops the open firm, ends the program and destroys the holder. Other start-up tests copy the same ad-hoc hooks. One test already calls app::wireProgram after clearing the module registry, and it has its own long cleanup. The cleaner route is shared support, not patching each fixture. wiredHooks() clears the registry and wires the program as the app does. endWiredDataSide() carries that long cleanup: it closes the session, destroys and clears the registry, re-registers tables and resets the payroll print commands, the piece-work page, the settings and the parameters.

endStartedProgram() then calls that cleanup. It destroys the main DM only if hasDM() still reports one, because a start on core-only hooks may leave it undeclared. This fixture drops the DataModules member and its include and uses both helpers. A test should confirm the grid test still opens firm 2007 through the menu on both backends. It should also check that the next test starts from a clean registry.